The skin checker lists problems with the grid and the pictures, but it says nothing when the button rectangles do not match the art. A designer can place a button where the hover picture (or, if there is no hover picture, the pressed one) looks just like the normal picture, or draw a rectangle a pixel or two too small and cut its art off. Neither case gets a warning. A mask saved with smoothing also leaves near-white pixels that silently stay opaque. The problem list should report all three, in French like the other messages, so these mistakes show up before the skin ships.

Today the problem list checks the grid, the pictures and the mask coverage, but never the pixels of the state pictures. coverageOfMask already treats only pure white as transparent, and its test confirms that 255,255,254 stays inside. Nothing counts those almost-white pixels, though, so a mask exported with antialiasing quietly keeps a fringe. I'll have the coverage also count pixels whose channels are all at least kNearWhite (240) but are not pure white. The test should pin the edges: 255,255,254 and 240,240,240 count, while 239,255,255, black and pure white do not. The form then reports that count as "Image masque : N pixels presque blancs restent dans la fenêtre : seul le blanc pur est transparent."

For the buttons, the facts need the raw RGB planes next to the picture facts, indexed like the pictures. I'll compare the hover plane against the normal one. If there is no hover plane, I'll use the active one, since hover is what the designer sees first. Inside each rectangle, a state picture that never differs from normal means the button shows nothing. Within kArtMargin (2) pixels around the rectangle, differing pixels probably mean art that the rectangle cuts off, so I'll report how many there are and ask "rectangle trop petit ?". The count needs singular and plural wording. I chose a tight margin over scanning for connected blobs of art, because neighbouring buttons' art must not be blamed on this one. Art three pixels away should stay silent.

Edge cases matter. The comparison is clipped to the picture, and its size comes from the mask picture facts, so the check runs only when the mask was read and both planes exist. A button wholly outside the picture, or with no area, or on a row that is not all whole numbers, is skipped, because the overflow check already says it goes past the image. Comparing it too would only add noise or read out of bounds. A rectangle partly outside is still compared on its visible part.

Other things follow from this. The preview window needs to feed the planes into the facts, which probably also needs a look where the pictures are loaded. The preview's own problem-list test will now see an extra line when a button is moved off its art: for the overlap case, 104 differing pixels around "Réduction de la fenêtre", and for the report-area case, an identical hover inside "Réglages". Its cases need a way to expect those extra lines.

The new test builds a 500 × 300 sound form. Its hover picture differs from normal exactly inside every button. Each case spoils that once. It repaints one button back to normal, narrows Actualiser's width by one (giving 10 pixels beside it), adds a single pixel just above A propos, adds one three pixels away that must stay silent, drops the hover picture so the active plane is checked, moves Réglages to x 600 so only the overflow line appears, and sets nearWhite to 3. A sound form must list nothing.